Tests can only choose the award kind and year as part of a full login that starts from the splash window. The desktop walk needs to drive the award-and-year window when it is already open, for example after it was minimised or reopened, and then confirm it. It needs this without repeating the splash steps.

Right now logIn does everything in one sequence. It clicks the login button on w_flash, waits for w_login, then sets ddlb_jz to kind - 1 if its current index differs, picks the year and confirms. The second half only touches w_login, so it has no real dependence on the splash. The walk is gaining title-bar actions such as minimise, maximise and close on the award-and-year window. After those, the walk must be able to finish that window from whatever state it is in. Copying the selection logic into the walk would let the two copies drift apart.

So I am splitting the tail of logIn into chooseKindAndYear(p, kind, year) and declaring it in the header next to logIn. logIn keeps its behaviour by ending with a return of that call. The new function reads the current values through the same current() helper and only changes a dropdown when it differs, so calling it on a window that already has the right kind is harmless. Tests should check that logIn still succeeds and that calling chooseKindAndYear directly on an open w_login reaches the main window.